With large watched folders, each check pass becomes slower and uses more memory than it should. A folder entry's record of checked files is copied in full to every place that holds it: the parse cache, the windows' list, and the snapshot each pass takes of the list and of the previous records. Most of these copies are never changed. I want copying a record to cost almost nothing until one copy is actually edited. Code that reads, builds, compares and saves records must keep working, and its results must not change.

Right now WatchEntry::CheckFiles is a plain std::vector<CheckFile>, so every copy of a WatchEntry copies the whole record. A pass copies the list into its PassSnapshot and also keeps each changed entry's previous record in a vector of optional vectors. The parse cache and the windows hold their own copies as well. For a folder with many items that is several full copies of the same data each pass, and most of them are only read. The scanner is also moving to hint-driven scans that look at only a few changed names, which makes these copies a larger part of the cost.

I will make the record a small copy-on-write type, CheckFileList, that holds a shared_ptr to the vector and gives its own copy on the first non-const access. I am not putting a shared_ptr<const vector> directly into WatchEntry because that would change every call site. This type keeps the vector's interface: indexing, at, front, back, begin and end, push_back, emplace_back, clear, size and empty. It also has an implicit conversion to const std::vector<CheckFile>&, so functions that take the vector keep compiling, and WatchEntry's defaulted operator== still works through the friend operator==. An empty record holds no vector at all, and reads go to a static empty one. Equality first checks whether both sides hold the same pointer and only then compares items. sharedWith exposes that check to callers that want it.

One catch is that any non-const access unshares the vector, including a range-for over a non-const object. So code that only reads has to read through a const reference, or it will copy quietly. I need to check the hot readers for this. edit() must cover both a null vector and a shared one. clear() only drops the reference, so other copies are not touched. The constructor from a vector is left non-explicit on purpose so that existing assignments still compile.

Some other places have to follow. ReadIni should build a local vector and assign it once, instead of calling push_back through the wrapper. The snapshot's previous records, scanWatchList's replaced parameter and commitPass's started reference all become CheckFileList. The scanner header then needs the full Settings header instead of forward declarations. Tests should check these things. A copy that is edited leaves the original unchanged. Const reads keep two copies shared. Default and empty records compare equal to each other and to an empty vector. A record built from an initializer list matches the vector it came from. clear on one copy leaves the other intact.